Reloading a project's frame cache trusts whatever sits under a frame's file names. An info file that is longer than a real record is read as if it were valid. An info file whose pose holds NaN or infinity loads that pose into fusion. A named pipe in place of an info or depth file hangs the reload, because the read waits forever. A damaged frame index can also decide how large the frame lists grow. I want any frame whose files are not exactly what the writer produced to be skipped, with a log line naming the file, so that the rest of the project still reloads.

Right now Info::Unserialize opens the path with fopen and reads up to kFileSize bytes. It rejects only a short read. A longer file passes, because fread stops at kFileSize. A folder or a pipe gets handed to stdio. On a FIFO with no writer, the open blocks, and so does the read. The pose doubles are copied straight into the matrix with no check. So a NaN rotation or an infinite translation becomes a valid-looking pose. The callers in Fusion::setFrameFiles and SLAMManager::loadProjectFrames read the depth file through LoadShortData. They check only that they got at least the needed count, so a longer depth file is also accepted.

I will open the info file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a pipe returns at once instead of waiting for a writer. Then I fstat the descriptor, because the file could change between a stat and the open. I accept only a regular file of exactly kFileSize bytes. The read loop retries on EINTR, since a single read can be interrupted. I check that every pose value is finite before touching any member. That way a refused file leaves the Info unchanged, and the tests can assert that seqId keeps its previous value. I considered checking the data after writing it into pose, but that would leave the object half-overwritten.

For the depth files, the callers need a way to ask for a size without reading. I will add a small RegularFileSize helper that returns -1 for anything that is not a regular file. The callers then compare the result to exactly 2 * pixels. Both callers also need to reject an index outside 0 to kMaxFrameIndex. Tests should cover these cases:
- a record one byte too long
- a record twice as long
- NaN or infinity at several pose positions, including the last row
- a FIFO, which must return quickly
- a folder
- a good record, which must still round-trip